When a bank receive has waited longer than the reply window for an answer and the user then cancels it, or starts another bank, the late answer to the old request is not dropped. The request has already aged past the window, so it is forgotten the moment its receive stops, and the answer is stored as if nobody had asked for it. Also, requests from the user and from a running receive can reach the synthesizer in a different order than they are recorded. Each stopped receive should get a full reply window from the moment it stops, and recorded order should always match wire order.

Today ProgramRequests only records requests. startReceive(), add() and the next-slot step in takeAnswer() append an entry stamped with sentMs under the lock, and the caller sends the SysEx afterwards, outside it. The message thread and the MIDI input thread both do this. So the message thread can record a user request, then the MIDI thread can record and send the receive's next request, and only then does the user request go out. The code relies on the synthesizer answering in order, so the kept order has to be wire order. The way to guarantee that is to send inside the same critical section as the record. I will pass a std::function<void (int slot)> into the constructor and call it from a new sendLocked(). The engine supplies a lambda that splits the slot into bank and program and calls sendProgramRequest. Because it now runs under the lock, and on the MIDI thread from takeAnswer, it must not block for long or allocate. I still need to check that sendProgramRequest meets that.

The second problem is in the reply window. An entry expires once now - sentMs reaches replyWindowMs, unless it belongs to the running receive. A running receive waits indefinitely, which is intended. But the moment bankReceiving is cleared, or another receive starts, the same old entry is already past its window. The next forgetExpiredLocked drops it. An answer arriving just after the cancel then matches nothing, returns Answer::none, and gets stored where it says, even though the user cancelled precisely so it wouldn't be. My fix is to rename the stamp to windowStartMs and, at the moment a receive stops running, reset it to now for every entry of that receive. startReceive does this before bumping receivesStarted. A new cancelReceive() does it before clearing the flag. Both go through startWindowsOfRunningLocked, which returns early if nothing is running, so a second cancel does not extend the window again.

Cancelling can no longer be a bare store to the atomic flag, because the restart has to happen under the lock together with the clear. The engine gets cancelBankReceive(), which forwards to cancelReceive(). I still need to find every place that clears bankReceiving directly, such as the CANCEL button and the end of a receive, and route them through it. Otherwise those paths keep the old behaviour.

Restarted windows break an assumption in forgetExpiredLocked. Entries were in send order, so they also expired in order, and the function returned early when the oldest had not expired. Now an older entry can have a later windowStartMs than a newer one. I will drop the early return and let remove_if test every open entry. The difference stays unsigned, so counter wrap still works.

Other edges to check. startReceive(-1) still cancels the previous receive and restarts its windows; it just sends nothing. User requests carry noReceive, never match receivesStarted, and keep their send time. In requestProgramDump the request was sent even with no output open. Now it goes out only through add(), which is called only when the output is open, which fits "a request that goes nowhere is never answered". The doc comments need updating to say "sends" rather than "records; the caller sends".

The end-to-end test should hold the synth's answers past a short window while a receive of bank B waits. Then it stops the receive, either by cancelling or by starting bank C. In both cases an answer arriving right after the stop must be dropped, leaving the slot and the edit buffer untouched. A third case, cancel followed by an answer two windows later, must be stored as an unrequested dump. That shows the restarted window still expires.